The command-line render tool writes a GIF snapshot through its own direct call into the GIF writer. The editor's render layer has no way to save the design canvas's window pixels as a GIF, so this logic is not shared and has no test. The render module should own GIF snapshots of the design window so the tool and any other caller write the same image, and that behaviour should be testable on its own.

RenderCommand repaints the panel, takes work->Design.WindowImage, and picks a writer from the extension. PNG goes through QImage::save, PDF goes to WritePdf, and GIF calls WriteGif on the raw pixels. That means the command file includes toolkit/GifWriter.h and knows about the GIF encoder itself. What "a snapshot" means for the design canvas is buried in a command-line branch.

I'll move this into the repaint module next to PaintDefine and PrintDesign. The new function takes the C_VIRELDO design canvas and a file name and writes its WindowImage one to one. Repaint.h needs <string> for that. The GifWriter include moves from the command file to the render source, and the gif branch calls the new function with work->Design. The PNG and PDF branches stay as they are. A Repaint test should set up a track, repaint, and snapshot into a temp directory. It should then read the file back and check that the size matches WindowImage and that a background pixel and a white pixel come through unchanged.